The autostart code and its tests sit in the `dulvo::platform` namespace, but it is a desktop-integration feature built on the window shell, not shell machinery itself. I want it in its own desktop namespace, naming shell types explicitly, so ownership across the codebase is clear.

Right now the autostart header, source and tests all open `dulvo::platform`. They use `Environment`, `Facility`, `App`, `home_dir`, `write_file_atomic` and `process_environment` unqualified because those live in the same namespace. Those shell pieces are moving to `dulvo::window_shell`, and the shell code (`shell_state`, `setup_app`, the deep-link and sign-in handlers) is switching to `window_shell::App`. Autostart is a consumer of that layer, not part of it, so I'm putting it in `dulvo::desktop`. I'm qualifying every shell type with `window_shell::` rather than adding a using-declaration, so the dependency stays visible at each use.

In this test file the change is mechanical. I rename the namespace at the top and bottom. In `LivesInTheHomesConfigWhateverXdgConfigHomeSays` and the `AutostartFiles::make` fixture, the `Environment` becomes `window_shell::Environment`. No test logic changes. The tests should still pin down the entry path under the home directory, regardless of `xdg_config_home`, and the enable/disable behaviour. Any other callers of `autostart_facility` or `autostart(app)` need a look for the new namespace.